In the DialOutcomes test that checks connect joining a dial, the two comparisons of trimmed command output against expected text print unhelpfully on failure. Make them compare as standard strings so a mismatch shows readable actual and expected text.

In ConnectJoinsADialAndKeepsACallThatIsUp, the test compares joined.out.trimmed() with QStringLiteral("Connected.") and plain.out.trimmed() with QStringLiteral("The connection is up already.") through EXPECT_EQ. GoogleTest probably has no printer for QString here, so a failing check likely dumps bytes rather than the text. That makes a wrong message hard to diagnose. It also leans on whatever makes QString printable in this build, which may not hold everywhere.

I considered adding a PrintTo overload for QString. That is wider than this test, though, and other files may already handle it differently. Converting with toStdString() and comparing against a plain literal is local and gives gtest a type it prints natively. The checks stay just as strict, since trimming still happens before the comparison and the exact text must still match. The exit-code and dial-count checks need no change. Other QString comparisons in the file may want the same treatment, which still needs a look.